Repeated determinations of a point, and legs measured from both ends, should be judged against the spread limits the user configures for an import. Today the station-by-station survey builder knows only the north axis, so it cannot apply those limits.

At present SurveyRecorder is constructed from a NorthAxis alone and keeps north, the growing Survey and the set of known names. It has nothing to compare disagreeing sightings against. GrossLimits is gaining a SpreadLimits member, and PartPlanner owns a recorder, so the natural route is to give the recorder its own copy of SpreadLimits. PartPlanner then passes limits.spread when it builds the recorder. Storing a copy rather than a reference avoids any worry about how long the planner's limits live. I give the parameter a default of SpreadLimits() so other places that build a recorder with only a north axis still compile, probably with default limits.

The code that reads limits in Add, and in the variant that reduces sightings at once, still needs writing or a check. A test should build a recorder with tight limits, feed it disagreeing repeated sightings and expect them reported. The same sightings with default limits should show the defaults applied.